A report template with a faulty expression can freeze the program or use up its memory. An endless loop, or an expression that builds an enormous string or buffer, never returns, and a template that produces runaway pages or rows goes on without end. When a report does fail, the message does not say which template is at fault. Preparing a report should stop within bounded time, rows and pages, with a clear message that names the template and the expression. Later reports should still run normally. A PDF export that fails part way should leave any earlier file in place.

Today `Expressions` compiles each template expression by evaluating the text "(function() { return (%1); })" in its `QJSEngine` and then calls it once per row. Nothing limits how long a call may run. Text that contains a closing parenthesis and brace can end that wrapper early, so code in it runs while the expression is still being compiled. Inside aggregates the inner program's result goes straight to `toNumber()`, so an error there turns into NaN and is skipped without any message. `Renderer` loops over every row and opens pages with no upper bound. `PrepareReport` passes a `ReportError` on without saying which template raised it.

Time is the first thing to bound. A watchdog on the engine can interrupt script code once a limit passes. It is a member declared after `m_engine`, so it stops before the engine is destroyed. The interrupt only acts between script steps, though. The engine's own functions, such as `String.repeat`, typed-array constructors and `Array.join`, run as one step and can allocate gigabytes before any check happens. So the watchdog alone is not enough. Each expression also has to pass a token check, `checkNames`, before it is compiled. Bare names must be data sources or come from a short list of globals. Names after a dot must be fields of a source or come from a short list of harmless string, number and Math members. I am choosing an allowlist over a list of banned names because blocking `repeat` or `constructor` one by one would never be complete. Compiling through the `Function` constructor makes the text its own function body, so it can no longer close the wrapper. The trailing newline before ")" keeps a line comment from swallowing that parenthesis.

The check must see the same tokens the parser sees, and this brings several edge cases. Strings are skipped with backslash escapes taken into account, and an unterminated string is refused. Number literals include hex, ".5" and exponents, so "1e9" does not read as a name. "..." is passed over, but a single dot is only allowed after an operand. "[" is allowed only directly after `__agg`, because computed member names would get around the name check. "/" is allowed only after an operand, so a regular expression literal or a comment cannot hide text. "=" is allowed only inside ==, !=, <= and >=. That refuses plain assignment, compound forms such as "<<=" and ">>=", and "=>". Braces and semicolons are refused outright, and so are "++" and "--". `typeof` counts as an operator, not an operand.

Errors go through one `fail` helper. If the watchdog has expired, it reports that the expression ran past the limit. Otherwise it reports the engine's error text. The aggregate loop now checks its inner results through the same helper. A band with no expressions never reaches the interrupt, so `place` checks `timedOut()` itself. `countRow` applies a row cap across all data bands, and `newPage` refuses to add pages beyond a page cap. These bounds live in a `ReportLimits` struct with defaults of 30000 ms, 10000 pages and 200000 rows, passed as a defaulted argument to `PrepareReport`. `PrepareReport` wraps its errors with the template's file name, or its name, or an "unnamed" placeholder.

`m_functions` is a plain member, so I set its ownership to C++ before wrapping it. That keeps the engine from trying to delete it. `ExportReportPdf` currently writes straight to the target file and ignores the result of `painter.end()`. It should render into a `QBuffer`, treat a failed `end()` as an error, and hand the bytes to `WriteFileWhole`, so a short write leaves the old file untouched.

Tests should run each runaway case: an endless loop, text escaping the wrapper, strings doubled in a loop or by assignments, a huge join, repeat or buffer, reaching the constructor through a string or a computed member, a loop inside SUM, and code hidden between regular-expression slashes. Each must stop with a message that contains the offending fragment. A normal report run afterwards must still work. Ordinary expressions must still pass: comparisons with `&&` and ?:, chained string methods, and Math and number methods.